The catalogue window and the loadout finder both show sortable result tables. Each one sets up its table by hand: the same selection, editing, row-height, word-wrap and "unsorted until a column is chosen" header settings, plus its own handler for the keyboard sort on the current column. The two copies can already drift apart, and any fix has to be made twice. The tables should be set up and keyboard-sorted in one shared way, so they look and behave the same and a fix is made once.

Today CatalogueWindow::makeTable and the FinderWindow constructor each set the same list on a PlainTableView. It sets the proxy as the model and uses single-row selection with no edit triggers. Tab key navigation is off, rows alternate colours, word wrap is off, and the default section size is font height plus 6. The sort indicator starts at -1, ascending, is shown, and sorting is enabled. The only difference is the order of two lines and the comment. For the keyboard sort, CatalogueWindow::sortByCurrentColumn takes a table and falls back to column 0 when nothing is current. FinderWindow::sortByColumn takes a column number, and the caller supplies the same fallback. Both pick descending only when that column is already sorted ascending, and otherwise sort ascending, which matches a header click.

I will move both pieces into a shared tools header that both windows include. There will be one setup function taking the table and the proxy, and a free sortByCurrentColumn(QTableView*) that keeps the catalogue's signature. Taking the table, and not a column, keeps the fallback to column 0 in one place. The finder's event filter then calls sortByCurrentColumn(table) in place of its own computation. Both private members and their declarations go away. Each call site keeps a short comment saying what "unsorted" means there: catalogue order for one, best-first for the other. The tooltips stay per window.

A test should pin down a few behaviours. A fresh table shows no sort column. The first keyboard sort goes ascending, a second goes descending, and a third goes ascending again. With no current index, the sort uses column 0. Row height and the selection settings should be the same in both windows.